The check that decides whether a zip may be unpacked as a macOS bundle treats names as equal only after folding letter case. The default macOS disk also treats a composed letter such as "é" as the same name as "e" followed by a combining accent. So two entries spelled in different composition are counted as two paths, yet land in one place. A link path can then be resolved differently from how the disk resolves it, and the check can pass an entry that links outside the bundle. The check should compare names the way the macOS disk does.

Today every place in this check that normalises a name calls fold_case. That covers folding the components for comparison, building the place while LinkResolver walks a link target, keying the Spellings map in refuse_other_case, and comparing the first resolved component against the bundle name. Case folding alone misses canonical equivalence. A link registered under "café" with U+00E9 is not found when a later target walks through "cafe" plus U+0301. The resolver then treats that component as a plain folder, and its ".." steps are counted against the wrong base. In the same way, "café.png" and "CAFÉ.png" written with a decomposed É never collide in Spellings.

The fix is to run all four call sites through one folding step that decomposes and then case-folds, matching what the disk does: fold_name_as_macos. I keep fold_case as it is and do not teach it composition, because other callers probably rely on it folding case only. The folding test should check that fold_case still tells composed from decomposed forms apart. Using the new function everywhere, including on bundle, keeps both sides of every comparison in the same form. The refusal message still says "other letter case", which is close enough for a composition clash.

Tests should pin down several things in the folding itself: composed, decomposed and capital forms all folding to the same decomposed lowercase result, recursive decompositions such as U+1E69, marks given out of canonical order, the Angstrom sign, Hangul syllables with and without a final, and invalid UTF-8 bytes passing through unchanged. The unzip tests should cover escaping through a link named in other composition and a file given twice in other composition.